A number cell in the spreadsheet grid quietly rounds a typed figure that has more decimals than the cell keeps. A zero-decimal cell turns "2.5" into 3, and a one-decimal cell turns "1.25" into 1.3. The user ends up with a different number than the one they typed, and nothing tells them. Such input should be refused instead. The cell keeps its old figure and the screen says how many decimals the column takes.

Trailing zeros must still be accepted, so "2.0" or "8.00" is fine in a zero-decimal cell. Figures the program writes should still be shown at the cell's places.

Today a typed figure is read strictly by ParseNumber and then rounded to the cell's places, halves away from zero. Only non-numbers, and figures past the minimum or maximum, fire figureRefused. I want more decimals than the places to be a third refusal reason. That means the header needs a way to count a figure's decimals, so I'm adding a static FigurePlaces. It counts the way ParseNumber's grammar reads a figure, ignores trailing zeros, and returns -1 for anything that isn't a figure. I also need NumberPlaces, which gives a cell's decimals and no value for a non-number cell or a position off the grid. That way a screen's refusal teller can explain the refusal.

I'm not removing the rounding path. The program's own figures still round to the cell's places, and only a person's edit gets refused. "3." has no decimals. Figures too long for a double, such as "-900000000000000.255", must be judged by their typed digits. Refusal messages should check decimals before size. Callers that hold a figure to a rule, as the purchase book screen does, probably need that rule's decimals taken from NumberPlaces. The figureRefused comment needs the new reason added.

Tests should seed the cell with a known figure, type an over-precise value, and check that the old figure stays and the refusal is reported. They should also confirm that "2.0", "8.00" and "1,234.50" are accepted as typed.